The five-tone dump tests, like the other five-tone and DTMF tests, check bytes at raw memory-map constants named only after their hex offset, such as the 0BE0, 0BF4 and 0BF7 constants. From such a name a reader cannot tell which setting a check covers, whether it is the standard, the wait time or the delay-2 code. The tests should instead address each setting by what it means, using the codeplug layout's named fields. The bytes they expect must stay exactly as they are, so only the way each setting is referred to changes.

Today the five-tone dump test writes text lines through the fixture and then reads back bytes at mem::kFiveTone0BE0, mem::kFiveTone0BF7 and mem::kFiveTone0BF4. These names only restate an address. The nine-byte checks such as "00649600FF1E009600" begin at the standard byte, and the single-byte checks are the wait time ("19") and the delay-2 code ("3F"). A reader has to open the memory map or the model to learn what each offset is. The project now has a layout in core/layout/codeplug_layout.h with named fields and an AddressOf helper, and that is the meaning-bearing way to ask where a setting lives.

I will include that header and, inside namespace vgr47::dump, bring in layout::AddressOf and alias layout::fields as fields. That keeps each call short: AddressOf(fields::kFiveToneStandard), AddressOf(fields::kFiveToneWaitTime), AddressOf(fields::kFiveToneDelay2Code). The nine-byte block reads still start at the standard field with the same length. They deliberately span several fields, because the test pins the whole system-form write in order, so naming the first field is right here. mem::kFiveToneDecode stays as it is, along with its +13 and +16 offsets. It is a table base, not a single setting, and the memory_map include stays because of it.

The sibling tests move the same way in step: the en/decode model test, the forms test, the system model test and the DTMF dump test. Each maps its old 0Bxx or 0E8x constant onto the field that the surrounding comments and expectations describe. One thing needs a check: whether anything still uses the old hex-named constants once the tests stop doing so. I am not removing them from memory_map here, since other code may probably still rely on them.

The expected hex strings do not change. If AddressOf for each field resolves to the same address as the constant it replaces, every assertion passes unchanged. That is the real check. A field mapped to the wrong offset would surface at once as a byte mismatch. So I want the tests to keep pinning the exact bytes, including the decode trailer "8F21" surviving a system-only load and the entry-1 trailer normalising to "FF0000", rather than loosening them.